Today flist_findfiles quietly leaves out any entry it cannot examine, such as a link that points to nothing. It also returns a partial list when reading the folder fails part way. A caller that needs to be sure it saw everything cannot tell a short list from a full one. That caller should be able to ask for a complete listing and get null instead of an incomplete result.

Right now collect loops on readdir until it returns null. That null means either the end of the folder or an error, and the loop treats both as the end. When stat fails on an entry, collect just continues. Results from sub-folders are ignored too. The flags argument to flist_findfiles is unused, so a dangling symlink or an unsearchable folder makes entries disappear without any sign. I'll clear errno before each readdir and treat a null with errno set as failure in every mode, because a cut-short read is never a real listing. For stat failures, the default mode passes over entries it can't examine, so that stays. Under a new KR_FLIST_COMPLETE flag, the listing should fail instead. The one exception is an entry that vanished between readdir and stat: ENOENT from stat and again from lstat. That is a normal race, and a dangling link still shows up to lstat. The flag goes down through recursion, and a failing sub-folder fails the whole list only in complete mode. The header comment needs updating too.

The test should use a dangling symlink next to a real file. The plain listing should return just the real file, and the complete listing should return null. After the link is removed, the complete listing should succeed with one entry.